When the CSV reader falls behind, the sink prints a warning for every dropped row. A reader that stays slow floods the log. Warnings also read "1 rows". Drop reports should be rate-limited without losing the count, and counts should read correctly in the singular.

Right now CsvSink::dropped adds the count to lost_ and, unless broken_ is set, calls say() with a Warning each time it is called. When the reader stays slower than incoming rows, that is a warning line per row. I'll keep adding every drop to lost_ so the final tally stays exact. I'll also keep a separate count of drops not yet reported and the steady_clock time of the last report. A warning goes out only if none was given before or at least kDropReportInterval (ten seconds) has passed. It reports the accumulated count, then resets the count and records the time. An interval beats reporting every Nth drop because it bounds log volume however fast rows arrive. steady_clock is right because wall-clock jumps shouldn't matter here. After broken_ nothing is said, as before. The first drop is always reported at once. Drops that arrive late in a quiet window go unsaid unless another drop comes after the interval. The failure in finish still covers the total whenever it fires.

For wording I'll add a shared counted helper next to say(). It picks the singular for exactly one. I'll use it here, in finish's failure text, and in the MQTT sink and publisher messages. The header needs <chrono> and the new members. A test should pin down that the first drop warns, a burst inside the interval stays silent, the next report carries the accumulated count, and "1 row" is singular.